When `quorvat-cli plotar` writes its PNG or CSV output to a disk that is full, or when the final write or close of the file fails, the command can still report success. The user is left with a truncated or empty file and no warning. The command should notice every failure in writing and closing the PNG and the CSV and exit with an error. For the PNG, the message should also give the system's reason, so the user knows why the file could not be saved.

Today `write_png` hands the path to `QImage::save`, which opens, writes and closes the file itself. The image writer does not report a failed write or close to its caller, so a disk that fills up mid-write or at close can still look like success. `write_csv` calls `csv.flush()` and then tests the stream. That catches a failed flush, but the close happens later in the destructor, and nobody checks its result.

For the PNG I keep the encoding in Qt but move it into memory: a `QBuffer` over a `QByteArray`. If opening the buffer or encoding fails, I keep the current message. The bytes then go to disk through `fopen`, `fwrite`, `fflush` and `fclose`. I compare the written count to `bytes.size()`, flush, capture `errno`, and always close the file when it opened. A close failure only replaces the error when nothing failed before it, so the first cause is the one reported. `errno` is cleared beforehand, and if it is still zero I fall back to `EIO`, so `error_reason` always has something concrete to explain. For the CSV it is enough to close explicitly before the state check. I considered letting QImage write to a `QFile` I close myself, but plain stdio keeps the error path together with the `errno` reporting.

A test should fill a small filesystem, or write to a device that rejects writes such as /dev/full on Linux. It should check that `plotar` fails for both the PNG and the CSV, prints the reasoned message, and still succeeds on a normal path.